The benchmarks that time the main window measure the wrong things. The demonstration-to-day-30 comparison uses wall time less the explosions' pacing, which depends on machine load, and nothing records how long input waits for the event loop while the game steps. No benchmark plays a whole demonstration in the window to its winner, and the eliminated and victory dialogs would leave it waiting for a click. The goals should move to processor time: a map repaint under 2 ms, the day-30 window run within 1.5 times headless, input never waiting over 20 ms, and a whole demo under 1.5 s.

Today the day-30 demo benchmark records only wall time for both runs. Its unpaced ratio subtracts the explosions' pacing from the window's wall time and divides by the headless wall time. That figure mixes sleeping, scheduling and other load into the answer. The pacing is a sleep, so it costs no processor time. If I measure the process's CPU seconds with the helper the idle benchmark already uses, around the same spans in both runs, I get a ratio that needs no subtraction. I keep the old unpaced ratio as a plain counter and move the 1.5 goal onto a new cpu ratio. The header comment moves the goals to processor time as well: a repaint under 2 ms, and the whole demo under 1.5 s.

The game loop now runs steps in slices between turns of the event loop, so the benchmark should report how it slices them. After the run I read the number of slices and the longest slice, in milliseconds, from the loop. The comment says that only an explosion, at 30 ms a frame, should push a slice past 20 ms. That makes the longest slice the figure to watch for input latency.

A whole demonstration needs its own benchmark. It seeds the window's game with the demo seed, runs the Demo command, and quits the event loop from the after-step hook once the game is no longer active. It reports CPU time as the goal, with wall time, pacing, steps and day beside it, and it takes the pacing from the difference in the view's explosion wait counter. A full game also names every player it eliminates and then its winner. In the unattended hooks only the city dialog currently schedules an accept of the active modal dialog, so an eliminated or victory dialog would block the run. I move that zero-delay single-shot into a private static helper and call it from the city, eliminated and victory overrides before each defers to the base hook. The city-dialog count stays where it is.

The pointer changes too. The map view now keeps the pointer position it last saw in its enter and mouse-move events, and it exposes that position through Pointer(). The main window's after-step call already uses it. The benchmark's Window wrapper still maps QCursor::pos() through mapFromGlobal on every step, so it does a global cursor query the real window no longer does. I switch it to View()->Pointer() and drop the QCursor include, so the benchmark copies the real after-step behaviour.

Dirty map cells are now flagged and turned, in one queued call, into an update() for each run of flagged cells in a row, not an immediate update() for each cell. The idle benchmark stops once the human's piece awaits orders, but the paint queued by the last slice has not run yet. If the measurement starts at that point, that paint lands inside the idle window and skews a figure that should be about zero. I run the events for 100 ms first, while timing is paused, so that the paint happens once and outside the measurement.

A few edge cases need care. The whole-demo quit condition checks gameActive != 1 after every step, so a game that ends mid-slice still stops the loop. The deferred accept only does anything if a modal dialog is active when the timer fires. If a dialog opens without going through these hooks it would still hang the run, and that probably needs a look. The new counters are diagnostic rather than assertions, so any regression shows up in the benchmark output, not as a test failure.